The credential-text module's public names follow no single style. Its free functions are capitalised (CredentialRequest, ParseCredentialReply, SpeedSampleText, and others). Its two structs use PascalCase fields in one and copies of the old wire keys (G_OAURL, G_User, G_PSW, and so on) in the other, even where the two structs hold the same values. Callers, the unit test and the fuzz checks all read inconsistently because of this. I want every function and field in this API to use the project's lower-camel style, and matching values in both structs to share a name. Behaviour and the wire format must stay exactly as they are.

Today the header declares CredentialRequest, TabsightCredentialRequest, ComposeCredentialReply, ParseCredentialReply, LinkToolUserStatus, BrowserUserStatus, SpeedSampleText and ReadSpeedSample. CredentialReply carries Online, ServerAddress, UserNo, Password, UserID, UserName and Path. CompanionCredentials mirrors the reply's keys as G_OAURL, G_User, G_PSW, G_UserID, G_UserName and G_Path, and adds ReplyOnline and Authenticated. The same server address is therefore ServerAddress on one side and G_OAURL on the other. The round-trip checks in the test and the fuzzer compare each pair, and those comparisons read like a translation table.

I am renaming the functions to lower camel case and giving both structs one field vocabulary: online, serverAddress, userNo, password, userId, userName, path, plus authenticated in CompanionCredentials. UserID becomes userId rather than userID, to match ordinary camel case. ReplyOnline becomes plain online because it holds the same fact as the reply's flag.

The G_ keys still matter: they are the on-the-wire text. I keep them as trailing comments on the CompanionCredentials fields so a reader can connect each field to its key. The string literals in composeCredentialReply and parseCredentialReply stay untouched, so "G_OAURL:", ";G_User:" and the rest are emitted and searched for exactly as before. I considered keeping the G_ names on the state struct for that reason, but the comments carry the link more clearly without splitting the vocabulary. The CredentialMarker constants are already fine, so they stay.

This is a pure rename, so there are no new edge cases in logic. Still, I have to keep the parser's bodies exactly as they are. That includes the first-semicolon rule for the address, takeField for the middle keys, the G_Path slice running to the end of the text, and the authenticated condition, which requires online plus a user name that is not blank after trimming Ansi bytes. Apart from alignment, only identifiers change there. The early false return when "G_OAURL:" is absent must still leave state untouched.

Every caller must move in step. That covers the implementation file, the unit test, and the fuzz harness's checkReply and checkRoundTrip, whose field-pointer array lists the reply members in order. The companions that use these functions and fields probably reference the old names too, and each of them still needs a look. The compiler will flag every stale use, so nothing can be missed silently. The test's signatures keep their current parameter types.

For tests, the existing cases already pin what matters, and only their spelling changes. They check the exact request bytes ("Tabsight:?07Notice", the GBK "Link" caption), the composed reply text, each parsed field, the not-a-reply case leaving state unchanged, the huge noisy inputs, the status-bar strings, and speed samples in the default locale and in German. If they all pass with identical expected values, the rename has not changed behaviour.